The print layout classes expose their report and label members under opaque names like `Report1`, `QRLdh2` and `QRLkh2`, which hide what each one is for. Give them descriptive names so that call sites in the printing code, tests and benchmarks read clearly. Printing and preview behaviour must stay exactly the same.

In this file, `printAtCheckout` picks a layout by `SalesPrint::Printout` kind, fills it, and hands `layout->Report1` to `printOn`. `previewBill` sets the title on `salesBillLayout->Report1` and calls `preview()`. The member name `Report1` gives no hint that it is the layout's report. The sibling `ReportItem` pointers are just as unclear: `QRLdh2` is the bill number, `QRLrq2` the date, `QRLkh2` the member. I'm renaming the public member to `report` in `ListLayout` and in both sales layouts, and giving the items descriptive names such as `billNumberItem` and `dateItem`.

I keep `setObjectName(u"Report1"_s)` as it is. Item lookups by name, like `element()` and `report->item`, and possibly saved designs may rely on that string, so only the C++ member changes. This is a mechanical rename. Every caller has to follow: the three checkout cases and the preview here, plus the PDF tests and the list benchmark. The compiler catches any reference I miss. The existing PDF tests should still pass with the same page counts and text, which shows output is unchanged.